Each test fixture clears global state by hand, and each one clears a different slice of it. The monitor tests reset only the monitor and leave other globals behind. Test order can then leak state between suites. Every fixture should start from the same clean process state.

Right now MonitorTest::SetUp calls reset_monitor() after setting params, computing geometry and resetting fake_g2. It does nothing to random state, the devices_open flag or anything else a previous suite may have changed. The other fixtures vary in the same way. ProgramTest zeroes params and devices_open by hand. ToolTest saves and restores params, geometry, pointer and the device handles. RandomGenerator resets only the random state and the device path. The cause is that no single place knows every global, so each fixture covers the slice it happens to care about.

I'll give MonitorTest the same shared reset_state() from run/state.h that the other fixtures are moving to. It goes first in SetUp, because the fixture then sets params, geometry and the device handles itself, and those must not be wiped afterwards. The monitor header says reset_monitor is now reached through reset_state, so the direct call can go. I also include run/sleep.h, probably for the sleep hook the fake records. A test should show that monitor results stay the same whichever suite runs before.